The allocator's fixed mmap threshold is set below the transfers' 256 KiB chunk buffers and curl's receive buffers. These buffers are reused, yet each one is mapped afresh and its pages fault in again on every chunk. Downloads pay that cost over and over. Only the truly large short-lived blocks should stay mapped.

Right now kMapThreshold is a fixed 128 KiB. Any block at or above it gets its own mapping, and its pages go back to the system on free. That is the purpose of fixing the threshold instead of letting glibc raise it dynamically: large short-lived blocks, such as a long list's copy or a store being written, should not settle into the arenas. The side effect is that the 256 KiB transfer chunk buffers, and probably curl's receive buffers, also fall above the line. They are allocated and freed per chunk, so every chunk pays for an mmap, a munmap and fresh page faults.

I'll raise the threshold to 512 KiB. Disabling the fixed threshold would bring back glibc's drifting behaviour. Pooling the buffers would need changes in each caller. The limit has to sit above the chunk buffers, and curl's buffer size still needs a check to confirm it fits under 512 KiB. Blocks between 128 KiB and 512 KiB will now live in the kArenas arenas, so memory retention after a large operation should be watched. The comment needs updating to say why the value was chosen.